The language fallback behaves differently depending on where you look. Asking for "en_GB" or "en_US.UTF-8" does show English texts, but it still prints the note that no translation exists, and the current language reports the raw request instead of the catalog actually used. A value that is no language code at all is quietly dropped. I want one fallback on every platform: territory, then the bare language, then German. The note should appear only when German is used in place of something else, and it should name what was asked for.

Right now LoadCatalog runs its own gettext-style search. It starts from the full language string, cuts it at '@', then '.', then '_', and asks CatalogLanguage for each shorter form. For the first folder found, it loads the .mo file from LC_MESSAGES under LocaleDirectory, and if that load fails it moves on to the next candidate. ChosenLanguage and LanguageNote don't use that search; they only look up the exact string. So "en_GB.UTF-8" gets the English catalog, yet CurrentLanguage still reports "en_GB.UTF-8" and the note still fires. The cause is two fallback chains that disagree. I'll put a single chain beside ChosenLanguage: strip at '@' or '.', then at '_' or '-', then German, and nothing at all for a text that isn't a language code. LoadCatalog then just takes the folder that ChosenLanguage already resolved and loads that one file. Keeping the splitting in LoadCatalog and copying it into the note would only make the two drift apart again. The vector include moves along with the splitting.

There is one behaviour change. If a folder is found but its .mo file fails to load, nothing is retried further down the chain. For German, which has no catalog, loading probably just yields nullptr. The caller, probably UseLanguage, still needs a look so that it passes the chosen folder and not the raw request. Argument parsing should keep non-code values so the note can name them, and treat an empty --lang= as no value. The tests should check that "EN_us.utf8@euro" and "de_AT.UTF-8" resolve silently, and that "xx_YY", "x/y", "../etc/passwd" and "en:fr" fall back to German with a note that contains the request.